Tests have no way to make the wave output fail partway through playback the way a broken device would. We want a test-only setting that makes the output accept a set number of buffers after open and refuse all later ones. That lets the mixer's handling of a channel that can no longer be fed, such as no longer reporting it as playing, be checked.

Today WaveOut::queue rejects a buffer only in these cases: the output is not opened, a stop is pending, the buffer is null, kMaxQueued buffers are already queued, or the length is zero or not a multiple of blockAlign. A healthy virtual device never refuses, so the mixer's path for an output that stops taking data cannot be tested. AudioConfig already holds test-facing settings such as captureHostPath, so I put a count there rather than adding a separate hook on WaveOut. Impl keeps an accepted counter. open resets it to zero so every open gets a fresh budget. queue checks it after the existing validity checks and increments it only when the buffer is actually taken, which means buffers rejected for other reasons don't use up the budget. Zero or a negative value means no limit, so the default behaviour does not change.

The test should set acceptBuffers to 5 and play a looping channel. It then syncs until the output is no longer fed and expects queuedCount to be 5. The channel should still exist, but isPlaying must be false and positionMs must be -1. The mixer's outputFed and queuedCount, and the isPlaying logic that depends on them, probably need work in the mixer itself. The test should also cover a mixer that was never opened. The config is global, so the test fixture probably has to restore it between tests.